There is no way to record a game and watch it again. A replay only gives back the same game if every input the rules of play read can be captured and fed back exactly. Today the keys and joystick are read live each time, so nothing can be recorded or played back.

Today Input_Poll_Actions polls the keyboard and the joystick once a frame and notes what is held, so that a press is seen once. Input_Action_Held probably still reads the live state whenever it is called. For a replay, what a frame reads has to be exactly what gets recorded. So during play the noted state should pass through the replay seam. Recording stores it, playback supplies it, and Input_Action_Held returns the noted state instead of a fresh read. Outside play, in menus and text entry, I leave the live reads alone. Input_Action_Button_Held, which skips keys where the keyboard types text, probably stays live as well.

I add Input_Play_Begins and Input_Play_Ends so recording covers each stretch of play. It has to resume after Esc and Play again. The ticks the rules read go through Play_Ticks in the same way, and Game_Init starts a new replay with the level files.

A test should play real keys, including a held and released key, a weapon change, a lost life, and a resume. It should then confirm that the replay verifies and that files that are not a replay of this game are refused.